The large-entry benchmark or stress program no longer builds against the reworked dialogs. The add dialog no longer takes the text pane in its constructor, and the reading window now expects the program folder object instead of a raw path. The program should build again and keep measuring the same flow, with the pane still scrolling to the newly added title.

This driver makes a temporary folder with a Data subfolder and builds the store path by hand as folder plus "/Data/current.mdb". It constructs TForm2 with the pane so the dialog can scroll to the new title itself, and it gives TForm5 the folder path string. Elsewhere the add dialog now only emits entryAdded with the shown title, and ProgramWindows connects that signal to TextPane::scrollToNewTitle. TForm5 now takes a platform::ProgramFolder. So this file has to follow both changes or it stops compiling.

I'll build a platform::ProgramFolder over the temporary path, pass it to TForm5, and also take the store path from program.store(). That way the file no longer repeats the store layout, though I still need to check that store() resolves to the same Data location the mkpath call creates. For TForm2 I'll drop the pane argument and make the same signal connection the application makes. Without that connection the scroll work after each add would silently vanish and the benchmark would measure less than the real application does. The measured flow otherwise stays the same.